When an end-to-end test crashes or is killed before its child processes are torn down, those children keep running. A radio-sim started through "ip netns exec" is the main case. It is left running and gets in the way of later runs. Any program the test harness starts should stop when the test process goes away, however the test ends. The launcher should still take either a path or a name found on PATH, still give the child /dev/null for stdin, and still write stdout and stderr to the requested files or to /dev/null.

Right now ChildProcess starts its program with posix_spawnp. File actions open /dev/null as stdin and the given out/err paths (or /dev/null) as fds 1 and 2, and the environment comes from environ. The parent's only cleanup is the destructor. If the test process dies abnormally, from a crash, an abort or a signal, the destructor never runs and the spawned process is orphaned. For "ip netns exec … radio-sim" that leaves a simulator running.

The fix I want is PR_SET_PDEATHSIG with SIGTERM, set in the child. posix_spawn has no attribute for it, so I am switching to fork plus execvp. The death signal survives exec, and "ip netns exec" keeps it across its own exec of radio-sim, so the signal reaches the program that actually matters. Killing the children from a signal handler in the parent would not cover SIGKILL or every crash path, so the kernel-level option is the better one.

The child must stay async-signal-safe after fork. So I build the argv pointer vector and the resolved out/err strings before forking. After the fork the child only calls prctl, getppid, open, dup2, execvp and _exit. One race needs handling: the parent may die between fork and prctl. I record getpid() before the fork, and if getppid() no longer matches after prctl, the child exits with 127. If any of the three opens fail, or exec fails, the child also exits with 127. Before, a spawn failure gave pid_ = -1. Now a fork failure still gives -1, but open or exec failures show up as exit status 127. The destructor and wait logic should be checked to make sure they handle that. I also need to confirm the other fds left over from the opens don't matter, since they aren't closed. The header comment should say that names are looked up on PATH and that the program gets SIGTERM when the test ends first. The environ declaration and the spawn.h include are no longer needed.

A test should start a long-sleeping child from a helper process, kill the helper with SIGKILL, and check that the child is gone. It should also check that a nonexistent program name gives status 127, and that stdout and stderr land in the requested files.